The size-run path writes the cloud's two shape files with its own loop, which duplicates the loader's logic. That copy ignores write failures and silently skips missing texts. Both paths should produce the shape files the same way, and a failed write should be reported on stderr, so the run matches what the loader does.

Today the shape-file writer lives inside the anonymous namespace of this decoding file. It reads "txt_001" and "txt_002" from the library's TXT_DATA with Read_Resource, writes each to Shape_File_Path(n) with Write_File_Atomically, and prints "glowsaver: shape file: ..." on failure. Because of that namespace it cannot be called from elsewhere. So Run_Size keeps its own copy. That copy goes through library.Read, skips a missing text, and passes nullptr for the error, so any failure goes unnoticed. Giving the decoding code a second, slightly different writer would still leave two behaviours. The smaller fix is to move the existing function out of the anonymous namespace, next to Resource_Number, and give it a declaration in the header.

The header then needs a forward declaration of Resource_Module. Run_Size includes the decoding header instead of the launch header and calls the shared function. That include swap needs a check that nothing else in that file still depended on the launch header. One difference remains: Read_Resource may behave differently from the optional-returning Read when a text is missing, and that is worth checking. A test should pin down that both files appear with the library's bytes, and that a write failure produces the stderr message.